The rejection-based SSA is slow on large networks. With around 10^5 reactions, every firing touches a reaction at random. Reading that reaction's bounds, its net changes, and the count and interval of each species involved means loading several scattered cache lines, and most of them miss. Lay out the method's per-reaction and per-species data so that a trial and a typical firing touch as few lines as possible. Simulated trajectories, propensities and the species counts reported back must stay exactly as they are now.

Today each species keeps its data in four separate vectors of RssaState: `counts`, `lo`, `hi` and `least_width`. Checking whether a count has left its interval reads two or three of them. `rssa_rebound` and the setup loop in `rssa_build` read or write all four. Each reaction is an `RssaReaction` of three doubles, several ints, two int16 fields and a kind byte. Nothing aligns it, so in a packed vector some entries straddle two lines. A firing also goes through `r.changes` into the shared `st.changes` array for its (species, delta) pairs, which is another line somewhere else. A firing in a big network therefore pays for the reaction's line or lines, a line in `changes`, and then several lines per changed species.

For species I want one interleaved array, `sp`, holding four ints per species: count, low, high and least width. Each species' four fields then sit in a single line. I prefer this over keeping separate arrays because the fields are always used together: the interval check reads count, low and high, and a rebound reads count and least width and writes low and high. `kind_propensity` currently takes a plain int pointer and indexes `x[s]`. It can stay a single routine if the index becomes `kRssaFields * s` and the callers pass `sp.data()` offset by the field they want: count for the exact value, low for the lower bound, high for the upper bound. The monotonicity argument is unchanged, since only the stride differs.

For reactions I want `alignas(64)` and a `static_assert` that the struct is exactly 64 bytes. To make room, I drop the separate `reads` offset. Only the factorial kind uses it, and that kind never reads `s0` as a species. In `kind_propensity` and in the readers index it walks `st.reads` instead. So for factorial reactions `s0` can hold the offset of the first pair. I still need to check every other place that reads `s0`, to confirm none of them treats it as a species for the factorial kind.

The freed space holds up to three changes inline: int species and int8 deltas. A reaction fits inline only if it has at most three nonzero changes and every delta lies within -127..127. Otherwise `num_changes` becomes the sentinel 255, which cannot clash with an inline count of at most three. In that case `st.changes` holds the count followed by the pairs, so `fire` must skip the count and read the pairs after it. `fire` then copies the inline pairs into a small local buffer so that one loop handles both layouts.

Zero deltas are still dropped before counting, and a reaction with no net change just stores zero inline. In the firing loop, counts now update in `sp`. When records are not kept, the species records' counts must be written back from `sp` at the end, or callers see stale values. The build now uses `assign`, so `sp` starts zeroed each time. Separately, prefetching the next trial's candidate line while the current firing proceeds fits this scheme, because that candidate is now one line.

A test should show that trajectories for a fixed seed are identical across the change on a model that mixes first-order, bimolecular, pair, factorial and record reactions. It should include a reaction with four net changes and one with a delta beyond 127, so the outside path is exercised. It should also check that factorial readers are indexed correctly, and that the species counts reported after a run match the trajectory.